Removing rows or columns from a sheet rewrites formulas, but a reference to a cell that was removed gets moved onto whatever live cell now sits at the shifted position. For example, $S1.A3 becomes $S1.A1 when rows 3-4 are deleted. The formula then silently computes from the wrong cell and can even close a chain of references into a cycle. A reference to a removed cell should instead become a dead reference that the formula language refuses. The cell should then show an error rather than a plausible wrong value. Locked coordinates name positions, so they should stay as they are.

Today MoveCellName reads the row and column of a name, ignoring case, and returns the name unchanged when it lies before the corner. Otherwise it adds the deltas to whichever coordinates are not locked. UpdateSheetFormula appends the prefix and then the moved name, or both names of a range joined by ':', and drops anything after a second ':'. With a negative delta, a cell inside the removed block sits between row and row - rowDelta. It still gets the delta added and lands on a cell before the corner, which is a different, live cell. That is the bug. In the chain test, A3 is referenced from A2, so after removing rows 3-4 it becomes A1, and A1 and A2 refer to each other.

The fix belongs in MoveCellName. It should say "no cell" when the name lies in the removed rows or columns and the coordinate that would move is unlocked. I'll return std::optional<clsString> and let the caller decide how to render it. A locked row, as in A$3, is a fixed position and stays, so the check skips it just as the shift does. Positive deltas never kill anything. The range case needs thought. I could clip a range whose end points fall inside the removed block, but "SUM($S1.A3:B9)" losing its start is ambiguous. The simplest consistent rule is that if either end is dead, the whole reference becomes "#REF". So SUM($S1.A1:A4) turns into SUM(#REF), while SUM($S1.A1:B9) just shrinks to B7 because neither end is removed.

The prefix has to move out of the unconditional append, because the dead form carries no sheet prefix. Otherwise I'd emit "$S1.#REF". The dead token gets a named constant so the text is defined in one place.

Elsewhere, the compute pass currently uses RisolviStringa and only records kNotSettled. A "#REF" formula has to fail visibly, so ComputeSheets should call Risolvi, capture the error message into the cell, and write back cells that carry an error even when the value did not change. I also noticed formulas imported from CSV keep a leading "=" that the language refuses, so they get stripped before evaluation. Separately, clsString number parsing must stop at the punctuation between 'Z' and 'a'.

Tests should cover a single dead reference, neighbours around it that shift normally, and locked rows or columns kept in place. They should also cover ranges with one dead end versus ranges spanning the removed block, column removal, and simultaneous row and column removal. Insertion should kill nothing. An end-to-end check should confirm that the chain no longer forms a cycle: the cell holding "#REF+1" gets a real error rather than kNotSettled, and the cell above it is not reported as unsettled.